The shortcuts file is read whole at start-up, whatever sits at its place. A named pipe makes start-up hang, a link to /dev/zero or /dev/urandom reads without end, and a huge file is taken fully into memory. Start-up should read only a small regular file, following links to one, and fall back to the default shortcuts for anything else.

Right now load_keys_file calls base::read_file with no limit, so reading keeps going for as long as the source gives bytes. With a FIFO, a device, or a sparse multi-gigabyte file at that path, start-up either blocks or swallows memory. I'm giving read_file a required byte limit. The other option is to guard only in load_keys_file, but that leaves every other caller unbounded, such as extension resources and storage. With the limit required, each call site has to choose its own bound. For shortcuts that bound is kMaxKeysFileBytes, declared in shortcuts/keys_file.h. read_file should reject anything that is not a regular file, and reject a file over the limit before reading it. A symlink to a small regular file still has to load.

Because the parameter is required, every caller has to be updated, and the tests are callers too. This save-shortcuts test file reads the stored file back, so it includes keys_file.h and passes kMaxKeysFileBytes. The keys-file tests should cover a missing file, a folder, a FIFO, links to /dev/zero and /dev/urandom, a sparse oversized file, a sound record padded past the limit (which must give the defaults), and a sound record reached through a link (which must be read).